When `.bi` starts a form in a compiled procedure, the form's lines are not read ahead. Its fields only register as they run, and the first `.bp` completes the form. Form navigation such as the arrow keys that follow the next-field table should behave the same whether the procedure runs as text or compiled.

Today `begin` returns early for a compiled procedure instead of calling `read_form_lines`. The reason is that `read_form_lines` relies on `Interpreter::read_ahead_line`, which gives nullopt for compiled procedures. It also reads through the procedure's reader: it syncs and then moves `proc.pos` on, so the running place itself advances. Meanwhile `lines_match` already reads the procedure's file aside. For a text file it uses `find_procedure` and getline with CR stripping. For a compiled one it loads `CompiledProcedure` and expands each line start. That reading is what I need, so I'll lift it into a shared `procedure_lines` helper. Both `lines_match` and the form scan will use it.

Reading aside is better than teaching `read_ahead_line` about compiled code, because the procedure's own position no longer moves and the reader needs no special handling. The scan will start at `line_number() + 1` and raise `kFormUnended` when it passes the last line or when the file can't be read. Once nothing calls `read_ahead_line`, it can be removed along with its declaration. The early return in `begin` goes too. The arrow-key test should then run both as text and compiled, with the same expected rows.